The support log loses everything noted before it gets a file. Lines written before the log is opened are silently dropped, so the start of a launch is missing for whoever reads it. A log that grew too large with no line break in its newer half is also emptied entirely at the next write. Keep the early lines within a sensible memory bound and write them once a file is known. Keep the newer part of an oversized log without a line break instead of throwing it away.

Today `SupportLog::write` appends only when `path_` is set, so anything noted before `open()` is gone, and `open()` only records the first path. I want to hold those early lines in memory under the lock and flush them in `open()` before any later line. They have to stay bounded: a line that would push the held text past `kPendingCap` is dropped. The held text is built from whole timestamped lines, so it never ends mid-line. `open()` should also ignore an empty path, so the waiting lines are not stranded. A failed flush must not escape, matching how `write` swallows errors. After the flush I swap the buffer with an empty string so its memory is actually released.

`keepNewerHalf` returns empty when there is no '\n' after the cut, which wipes a megabyte file from elsewhere. Instead I keep it from the cut point. I skip UTF-8 continuation bytes so no character is torn, and I append `kLineEnd` so the next line starts fresh. Tests should check three things. Early lines appear first with their own timestamps, and the first path still wins. The buffer bound holds and the file is made of whole lines. A multibyte cut lands on a character boundary.